When the emulated player refuses to open, the reason is hard to find and noisy. A host that tries several device names writes the same complaint to emu.log once per name, and some refusals (an unplugged player) leave no trace at all. I want the cause of the most recent failed open kept in the player directory, cleared by a successful open, and logged only once. player.json should be read only when it is a small regular file, without hanging on odd files. A user-data write that cannot be saved should report failure rather than success.

Today openDevice handles a bad player.json by appending "player.json not used: " plus the error to emu.log and returning nullptr. The exception path appends "open failed: " plus the message. When faults.unplugAt is set and the unplugged file exists, it returns nullptr and says nothing. A host probing KRMT770r0, KRMT770u0, KRMT770r1 and so on hits the same config error for each name, so emu.log fills with repeats, and nothing lasting tells a person why the player is unavailable. Separately, StoreUserData is void and kWriteUserData always returns true, so a record that never reached userdata.bin looks saved.

I plan to route every open failure through one helper, RecordOpenFailure. It overwrites a reason file in the player directory, named by the constant kOpenErrorFile, and appends to emu.log only when the pair of directory and reason differs from the last one logged in this process. A successful open removes the reason file, using an error_code so that a missing file doesn't matter. I could dedupe by reading the tail of emu.log, or by keeping a set per device name, but a static last-logged key behind a mutex is simpler and covers the real case of a host cycling names. A reason that alternates with another will be logged again, and I accept that. The helper swallows its own exceptions because openDevice must return nullptr, not throw. The case where AnswersTo rejects a name is not a player failure, so it records nothing.

For user data, StoreUserData closes the stream explicitly and returns !out.fail(). Without the close, a failed flush would go unnoticed, because the stream's destructor gives no status. kWriteUserData then returns that result. The case to test is userdata.bin replaced by a directory: the ofstream cannot open it, and control must return false.

The player.json limits, a regular file of at most 4 MiB opened without blocking, probably belong in LoadPlayerConfig. Whether it already stats the file before reading, and how it opens it, still needs a look. The tests expect the messages "player.json is larger than 4194304 bytes" and "player.json is not a regular file" in emu.log. A symlink to /dev/zero must be refused as not regular, which means stat-ing the link target and checking the opened descriptor rather than trusting the path. A FIFO must not hang the open. A file of exactly 4 MiB is allowed, and one byte more is refused.

The tests pin down these behaviours. Four failed opens under three different names leave exactly one line in emu.log and a reason file that mentions flashType. A later good open returns a device and leaves no reason file. The 4 MiB boundary passes on both sides. The /dev/zero link is rejected with its message. The FIFO case finishes within the test helper's time limit. The user-data write fails once userdata.bin is a directory. These rely on the MakeLargeFile, MakeLink, MakeFifo and FinishesWithin helpers from hostile_files.h and on algorithm for std::count.